The remote board popup ("R_BRD") can only be dismissed with a mouse click. Keyboard-only users have no way to close it once it appears. Pressing Escape or Enter should close it, just as clicking it does, so the game stays usable without a mouse.

Right now TRemoteField is a dialog-style QWidget that paints the board. Its mousePressEvent accepts the event and calls FormClick, which just hides the window. It handles no keys, and its focus policy is left at the default. So even if the window is active, key presses probably never reach it in a form it acts on. To fix this I give it Qt::StrongFocus so it can take keyboard focus. Then I override keyPressEvent so that Escape, Return and Enter accept the event and go through the same FormClick path. That way the keys stay in step with the mouse if FormClick ever does more than hide.

Every other key goes to QWidget::keyPressEvent, so nothing else changes. I'm not adding a QShortcut because an override is simpler and keeps the behaviour local. The header needs a declaration, and the source needs to include QKeyEvent. A test should show the window and send each of the three keys. It should check that the window is hidden after each one, and that some other key leaves it visible.